Several constructors, including CWindow's, name their parameters the same as the members they initialise. This shadowing draws compiler warnings and makes it hard to see which name a constructor body means. The members should keep their names and their behaviour should not change.

The CWindow constructor takes parameters called width and height, and the class has members with the same names. The initialiser list itself is correct: width(width) sets the member from the parameter. The risk is the argument to desktop.multipleFor(std::max(width, height)) and any use further down the body. Each bare width or height there resolves to the parameter only because of the shadowing. Any later edit that expects the member would silently read the parameter instead, and a shadowing warning flags every such constructor. CTexture and CFont have the same pattern with a window parameter, so I am renaming those parameters to target.

I am renaming the parameters to gameWidth and gameHeight rather than renaming the members. The members are probably used throughout the class and by callers, while the parameter names are local to the constructor. Behaviour stays identical, so the existing tests cover it. One thing still needs a look: the body below the caption call may refer to width or height. Those uses must still get the intended value, which is the same number either way once the members are set.